Saving an edited list in the goods window, and in the other list windows that work the same way, is awkward and fragile. Each window builds its inserted rows and updated rows as loose lists. It then passes them beside a separate target description whose column kinds are plain strings such as "text" and "money", so a misspelled kind is not caught when the code is compiled. The helper modules also have vague names that do not say what they are for. I want each pending save described in one place, with checked column kinds and clearer module names. Saving must behave exactly as it does today.

Today `goods::save` validates the price columns with `edits::check_numbers`. It then fills two local `QVector<sql::Row>` lists. A new row contributes its code parsed by `gridlist::int_of`, followed by name, unit, both prices and category. An existing row contributes its tracker id and version, followed by the same five values. A `gridlist::SaveTarget` is then built positionally: the table `food_info`, the insert columns, the update columns, a list of kind strings `"text","text","money","money","text"`, and a batch size of 300. The two row lists travel as separate arguments to `gridlist::save`, along with a label callback and a reload callback.

The weak spot is that the shape of the write is split across three things that have to agree by position. The kinds are strings that nothing checks until the statement is built. Because the target is an aggregate filled by position, it is easy to swap insert and update columns without anyone noticing. The same pattern repeats in the party, price-list and inventory windows. I want one write description, owned by the row-tracking module, that carries table, insert columns, update columns, update kinds and batch size by name, and holds the inserts and updates itself. The kinds should come from the `ColumnKind` enum (Text, Money) rather than strings. I could keep `SaveTarget` and simply switch its kind field to the enum, which is the smallest step the code suggests. But the rows would still travel separately from the columns they must match, so I prefer to move them all into one struct with named fields and let `save` take that single object.

At the same time I'm renaming the namespaces. `gridlist` becomes `grid_window`, since it holds the window-level list helpers (fill, keyword_filter, add_entry, check_cell, delete_ticked, delete_unless_used, int_of, NewEntry, Cell, Filter). `edits` becomes `row_tracker`, since it holds RowTracker, check_numbers and set_version. In this file that touches the `using` for `Cell`, `keyword_filter` and `list_statement` with their `Filter` type, `add`, `cellEdited`, the tracker construction, `save` and the delete handler. `fill_choices` calls `value_text` unqualified where it used `grid::value_text`. I still need to check how that name resolves here, probably through a using-declaration or a move of the function. It must not silently pick up some other overload.

The row layout has to stay identical. For inserts that is the code first and then the five values, matching the six insert columns. For updates it is id and version, then the five values, matching the five update columns and five kinds. Batch stays at 300. The money columns keep going through `to_number`, and the label lambda (code, a dash, name) and the reload through `load_list` are unchanged. If there are no unsaved rows, the write simply carries empty lists, and `save` should handle that just as it handled empty vectors before.

Other windows need the same treatment. `PartyWindow` needs the renames. `PriceListWindow` and `inventory` build their writes the same way, with their own tables, columns and kinds, and `inventory` also uses `row_tracker::set_version`. The header declarations for the filter and list-statement signatures, and any remaining `gridlist`/`edits` references elsewhere, still need a sweep.

A test should check that saving a mix of new and edited goods rows produces the same insert and update statements and parameters as before. It should cover column order, the money kind on both price columns, and the version check on updates. A stale version should still be reported with the code-dash-name label, and the list should still reload afterwards.